When a branch turns SSL off for its outgoing mail, the sender still upgrades to STARTTLS whenever the server offers it. If that server presents a certificate signed by a CA we don't trust, the certificate check fails and the automatic mails stop. "No SSL" should mean a plain connection with no STARTTLS attempt. The Office 365 path should keep upgrading when STARTTLS is offered.

Today `EnviaEmailSmtp` passes `CURLUSESSL_ALL` to `CURLOPT_USE_SSL` only for `TSegurancaSmtp::StartTls`. Every other value gets `CURLUSESSL_TRY`, so `Nenhuma` still upgrades opportunistically. Peer and host verification stay on, so an internal certificate makes the upgrade fail and the send fails with it. The cause is that `Nenhuma` carries two meanings: the branch's "no SSL" in `Enviar`, and the "upgrade if offered" behaviour that `Enviar365` depends on. I could lower verification for this case, but the branch asked for no TLS at all. So I'll split the meanings. I'll add a separate enum value that keeps `CURLUSESSL_TRY`, point `Enviar365` at it, and map `Nenhuma` to `CURLUSESSL_NONE`.

Under this mapping `Implicita` also gets `CURLUSESSL_NONE`. That is probably harmless, because implicit TLS should come from the URL scheme, but that part still needs a look. The comments on the enum and in `Enviar` must now describe the plain behaviour. In the test, the case where the server offers STARTTLS without SSL should now expect an unencrypted session. A new case should show that a server with an internal certificate still accepts the mail.